After the client stops and its last dereference unregisters the filter's own tags, it may start again and enable unsolicited responses on a combo-jack master. Today that enable is rewritten to carry the filter's old own tag, which is no longer registered and which the bus may hand out to someone else. The codec's jack reports then never reach the client. Instead, the master's enable should keep the client's tag, so the codec's reports go straight to the client.

In the rule for 12-bit verbs, a set-unsolicited verb with the enable bit on a node that has a slave pin is always carried down with its tag swapped for n.ownTag. That holds even after FltUnregisterOwnTags has run on the client's last dereference. The tag number is then stale. Nothing is registered under it, and the bus may give the same number to another party, so the master's reports are lost or delivered to the wrong place. I want to rewrite the tag only while the own tag is live, checked with FltOwnTagLive(flt, n). When it isn't live, the command goes down as the client wrote it. A disable, with bit 0x80 clear, already goes through unchanged. I keep the spdifin case and the get-unsolicited translation as they are.

The test sets a SlavePin on node 0x18, starts, then stops the client and asserts the own tag is unregistered. It restarts the client and registers an extra tag, asserting that this tag differs from the old own tag. Without that check, a reused number could make the old behaviour pass by accident. The test then sends the enable and checks three things: the exact command went out, the codec's node 0x18 holds that unsolicited byte, and a presence change produces exactly one report tagged with the client's tag. I also switch the file header to describe jack reports for both the filter and the client, and include algorithm for std::find.